Every place that drives an effect has to reach through `instance()` before it can process audio, suspend, resume or read parameter names and counts. This happens in the renderer, the curve measurement and the parameter description. The wrapper adds layout checks and Kestrune parameter detection, but it forces an extra hop for plain host calls, and callers mix the two levels. I'd like an effect to be usable directly wherever a plugin instance is. The call that sets rate and block size and resumes should have a name that says what it does. Behaviour must not change.

`Effect` currently owns a `khost::PluginInstance m_instance` and hands it out through `instance()`. `Renderer::run` asks `m_effect.instance().numInputs()` whether the sidechain input is mono, which is the case when it equals 3. It then calls `instance().process` on both the main effect and the probe. `settledPeakDb` suspends and resumes through the instance, and `describeEffect` pulls out a reference just to loop over parameters and their texts. The wrapper adds little over the instance it holds, so composition mostly buys indirection. I'll make `Effect` derive publicly from `khost::PluginInstance`, drop `instance()` and the one-line `modulePath()`, and have callers use the host calls directly. I'm keeping the checks and `hasKestruneParameters`. A thinner alternative would forward `process`, `suspend` and friends one by one. That would grow with every host call used, so inheritance fits better here.

The constructor now initialises the `PluginInstance` base from the module before `m_module`, which matches base-first construction order. It also runs the layout check before `open()`, as it does today. The error message builds its text from `module->path()` in place of `modulePath()`. `start` becomes `resumeAt`, because a bare `start` would read oddly next to the inherited `resume`, and it would risk confusion with any same-named base member. The comment is reworded: it sets rate and block size, then resumes an already-open instance. All three callers switch to it: the renderer for main and probe, and the transfer-curve measurement. I should grep for other users of `instance()`, `modulePath()` or `start` in files I haven't touched. I also need to check that `PluginInstance` has no non-virtual destructor or copy semantics that public inheritance would misuse.

A test should show that rendering and curve measurement give identical output to before. Mono sidechain averaging must still apply only when there are exactly 3 inputs. An effect with an unsupported layout must still throw ToolError naming the module path.